Databases whose paths contain non-ASCII characters can fail to open. Callers hand paths over as ANSI text widened to UTF-16, but the reader treats the name as genuine UTF-16, so the file system can get different bytes. Paths should open unchanged, whatever the ANSI code page.

Today the engine's OpenDatabase builds a std::filesystem::path straight from the u16string name, and PageFile opens that path. The test helper Open widens the path with Wide, which decodes UTF-8. That does not match how real callers behave: they convert ANSI text to UTF-16 with the platform's conversion. Under a single-byte page such as Latin-1, a byte like 0xE9 becomes U+00E9, and the filesystem path may then encode it differently from the bytes the user gave. So I turn the name back with platform::WideToAnsi, which reverses what the caller did. PageFile and DatabaseFile then take a plain std::string of ANSI bytes instead of a filesystem path. The FileNotFound message widens the path again with AnsiToWide. Anything else the file system refuses still becomes FileNotFound.

The test helper should widen paths the same way callers do, using platform::AnsiToWide. Wide stays for table names and texts, which the expected files hold in UTF-8. The direct OpenDatabase call in the password test changes the same way. A new test copies a sample database under two names: "caf" with byte 0xE9, and its UTF-8 form. For each name it skips the name if an ANSI round trip does not give the same bytes back, then checks that the open succeeds. It also requires that at least one name opened, so the test cannot pass vacuously.